After saving a document, or opening a file or starting a new one, the editor's modified flag clears. But undoing or redoing back to exactly that text still leaves the window marked as changed, so closing it asks "Save changes?" for no reason. A document that returns to its saved text should count as unmodified again.

Today each place that makes a document match its file only calls SetModified(false) on the editor. Those places are save, save-as and reload; open and new documents do not call it at all. The undo buffer keeps no record of where that point sits in its history, so any undo or redo after it leaves the modified state set, even when it lands on the saved text. I want one method on the child form, MarkSaved, that clears the flag and also calls SetSavePoint on the editor's UndoBuffer. Then SaveDocument, SaveAs, Reload and OpenFile can call it in place of touching the editor directly. Putting it in one place keeps the two steps from drifting apart.

A new document also needs the mark right after FEditor1->Loaded(), so that undoing back to the empty text asks nothing. Reload clears the undo history first and then marks, so the order matters there. OpenFile marks even when the load fails, which seems right because the window then holds what the file gives. Tests should pin down three things. Editing and then undoing to the saved point leaves the document unmodified. Redoing past that point marks it modified again. A fresh document, once typed in and undone, closes without a prompt.